The game lays its text out the way Windows does: a font is asked for by cell height (ascent plus descent), optionally by average character width, and letters are drawn as solid dots of one palette or colour value, never smoothed. Our font code can only open a face by pixel height, and its face-name lookup always returns some file, even a substitute. So the runtime cannot tell whether a named family is really installed, and it cannot draw game text at the right size. This blocks creating the game's three fonts at startup. It also blocks drawing their text into 8-, 16- and 32-bit surfaces.

Today the font code has two entry points. `FindFontFile` maps a face name to a file through fontconfig and keeps the answer in a small cache. It guards fontconfig with a mutex that is a local static of that one function. `FontFace::Open` opens a file at a pixel height. Neither fits the game's fonts. The game names a family and needs to know whether that family really exists, not just get the nearest substitute. It also sizes its fonts by cell height and sometimes by average width, and draws hard-edged glyphs straight into locked surface memory at whatever depth the display has.

The first piece is a family lookup. It returns a file only when `MatchFamily` reports `familyMatches` and `UsableFontFile` accepts the file. Otherwise it returns an empty string, and it caches that answer the same way `FindFontFile` does. This adds a second fontconfig caller, so a mutex private to `FindFontFile` no longer protects fontconfig from both callers. I am moving it into a shared `FontconfigMutex()`, leaked on purpose like `FreeTypeMutex()` so it survives static teardown. `FindFontFile` will pass it to `FindFontFileUncached`.

The second piece is a cell-sized face. For scalable fonts I use `FT_SIZE_REQUEST_TYPE_CELL` with the cell height. I derive the ascent by scaling the face's ascender over its ascender-minus-descender span, with rounding. If the span is not positive I fall back to the size metrics. When an average width is asked for and the OS/2 table has `xAvgCharWidth`, I apply a horizontal-only transform, so the scaled average comes out at the requested width. Bitmap-only fonts take the fixed size whose height is nearest the cell height. A face that cannot be sized is closed and gives nullptr. The ascent is clamped to the range 0 to the cell height. If a face has no charmap selected, I try Unicode and then fall back to the first charmap.

Glyphs are rendered with `FT_LOAD_TARGET_MONO` and stored as runs of ink per row, relative to the pen and the baseline. Drawing then only fills spans. A memset handles 1 byte per pixel, and a memcpy loop handles 2 and 4. I accept both mono and gray bitmaps. Gray pixels count as ink at half of `num_grays`. I handle negative pitch, and I skip bitmaps wider or taller than 4096. Control code points map to glyph index 0. A missing glyph keeps the advance of the missing-glyph box but draws nothing, and `HasGlyph` reports it absent. The per-codepoint cache lives under `FreeTypeMutex()`, because FreeType is not thread-safe. It is cleared outright once it reaches 8192 entries, which bounds memory without LRU bookkeeping. Clipping happens in 64-bit arithmetic, so large offsets cannot overflow before the clip rectangle applies.

Other code has to change with this. Game text is CP932, so there needs to be a CP932-to-code-point conversion that drops the user-defined area. Startup needs a step that creates the game fonts and reports failure, and shutdown needs to release them. A tool that renders a string through the real text path would make the output easy to inspect. One game test samples the bottom-right pixel, which the frame-rate display may now cover, so it probably needs to sample a pixel clear of it.

Tests should pin several things. The family lookup must return empty for a family that is not installed. The ascent must stay within the cell height. An average width must change the advances. Drawing must respect the clip rectangle at every depth and write exactly the given value. Control characters and missing glyphs must draw no ink.